Our tooling reads route files, but it has no idea which ship and weapons each traffic faction flies. Some factions depend on the sector: the bounty hunters ("Die Kopfgeldjäger") fly a Krebs in Alpha 23 and a Schwalbe elsewhere. We need a lookup by faction name and sector that returns the loadout. An unknown faction should return nothing. That way editors and tests can show the correct traffic.

Right now the formats code covers route files and waypoint kinds, with `ReadRoutes` and `WaypointKindNames`. Nothing describes what each traffic faction actually spawns with, so any tool showing traffic has to guess. I want a fixed table of loadouts, each with a ship type and a weapon list, and a lookup `FindTrafficLoadout(faction, sector)`. When a faction has a sector-specific entry, the lookup prefers it and otherwise falls back to that faction's general entry. Because it returns a pointer into the table, a miss can be `nullptr` and no sentinel loadout is needed. I also want the whole table exposed through `TrafficLoadouts()` so it can be counted and iterated.

Faction names contain Latin-1 bytes, such as \xE4 in "Kopfgeldjäger", so I will match on raw bytes, the same way the tests spell them. An empty sector string must still find the general entry, as it does for "Die Schmuggler". The tests should fix several things. Bounty hunters get a Krebs in Alpha 23 and a Schwalbe with three weapons in "Kernwelt". Smugglers carry five weapons. An unknown faction gives null. The table has exactly 11 entries, so additions or removals are caught. The new header probably also needs adding to the build's source list.